The stack detection that scans the process's mapped libraries and the --stack option each have their own rule for reducing a file or soname to a library name up to ".so". If the two drift apart, sonames given on the command line stop matching what is detected, so both should follow one rule.

Right now Stack scans each maps line. It takes the text after the last slash, finds ".so" after it, and skips the line unless the file starts with "libSDL". It then stores the part before ".so" and picks the SDL 1.2 path when the file begins with "libSDL-1.2.". The --stack parser in the options code repeats the same cut with its own index loop, and a comment there admits that it has to mirror Stack. I want one helper in common that returns the name before ".so", or "" for a file that has none. Both places then call it. A line with no slash or no ".so" then yields an empty name and is skipped by the "libSDL" prefix test. The SDL 1.2 check becomes plain equality with "libSDL-1.2".

On the options side, splitting on commas with getline is clearer than the min/find loop. It also stops an empty list from inserting an empty name. One thing to check: a soname given without ".so" now maps to "" where the old loop kept it whole. Tests should cover library_name on "libSDL-1.2.so.0", on "libSDL-1.2.so.1.2.60" and on a non-library file. They should also check that a --stack list produces the same names Stack would build from the maps.